LogLine measures every piece of text at run time with strlen, even string literals whose length is known at compile time. number() also has to write a terminator into its digit buffer just so text() can find the end. I want text appends to take a known length and avoid rescanning. The cut-at-LIMIT behaviour and full_length_ accounting must stay the same.

Today text(const char*) calls strlen on its argument. It then copies min(n, LIMIT - length_) bytes into area_ and adds the full n to full_length_. Every literal, such as "(", ",", ")" in point(), is scanned on each call. number() runs to_chars into a 12-byte buffer and writes '\0' at end only so that text() can strlen it again. I'll make the core overload take a std::string_view and work from size() and data(). The truncation rule stays the same: kept is the smaller of the size and room, and full_length_ grows by the whole size.

On top of that I'll add a template on const char (&)[N] that builds the view with N - 1, though string literals will still pick the non-template const char* overload, since the two match equally well and the non-template wins the tie. I'll keep a const char* overload for runtime C strings; it still goes through strlen. One edge case is that a non-const char array would bind to the array template, and its N - 1 might not match its real strlen. That needs a look at the callers. number() can then pass end - digits directly and skip the terminator write. Tests should pin truncation at LIMIT, full_length_ past the cut, negative numbers, and point() output.